The stage helpers here (walking the operands a stage reads, the registers it writes, and counting its outputs) dispatch by reaching into the stage's underlying variant and calling the standard visitor on it. That leaks the representation of `Stage` into every caller and ties them to its internals. The stage-kind helpers should dispatch on the `Stage` itself through the project's common visitation entry point. Their behaviour stays the same, and `Stage` can change how it stores its alternatives without these callers having to follow.

Today `for_each_stage_operand`, `for_each_written_register` and `stage_output_count` each call `std::visit` on `stage.variant()`. The lambdas inside already switch on the concrete alternative type with `if constexpr`, covering things like `stage::Copy`, `stage::ToStream`, `stage::Process`, `stage::Call` and `stage::ResetState`. So the only coupling to the variant is the final argument and the choice of `std::visit`. Each helper depends on `Stage` exposing a `std::variant` accessor, and that is the thing I want to stop relying on.

My plan is to route all three through `support::visit`, passing the `Stage` directly. I assume that helper already knows how to unwrap a `Stage`, probably through a customization point or an overload that forwards to the held alternative. I need to confirm it accepts a `const Stage&`, that it forwards the lambda's return type so `stage_output_count` still yields `std::uint64_t`, and that the header declaring it is included here. I could keep `std::visit` and only hide `variant()` behind a friend, but then every caller still names the standard facility. Using the shared entry point keeps dispatch consistent with the rest of the code.

The lambda bodies don't change, so the read order of operands, the written-register order for `Process` and `Call` outputs, and the counts should all stay identical. Tests should pin that down. Operand order for a `Call`, output order for `Process` and `Call`, a zero count for stages with no `dst`, and one for stages with a `dst` should all match what they are now. Other callers of `stage.variant()` elsewhere probably want the same treatment, and that still needs a look.